Record pages served through askRecords are handed to the connection as one complete reply, however long they are. When a page is large and is also kept around to serve other browsers, answering it this way puts another full copy of the body in memory for each request and sends it in one piece. Large record pages should instead go out bit by bit as the client takes them, without a copy per request. Short pages should be answered as they are now.

Right now askRecords takes the HttpReply from the query, sets the content type on status 200, and calls connection->answer(reply) whatever the status or body size. The comment I plan to add says a long page is kept for other browsers, so it is probably shared. Passing it to answer likely copies or buffers the whole thing again per connection. The CSV export already streams through StreamedReply, so I want large record pages to use that path too, by handing the connection over and starting a StreamedReply that writes the reply body.

StreamedReply only knows chunked versus non-chunked through a bool right now. A page whose full body exists up front should be framed with Content-Length, not chunked, and a bool can't express three framings. So I'm replacing the bool with a Framing enum holding Length, Chunked and UntilClose. recordsCsv maps HTTP/1.0 to UntilClose and everything else to Chunked, which keeps its current behaviour. StreamedReply also needs a constructor overload that accepts a complete HttpReply with a body, and probably a LowWaterBytes constant. I'll compare against it with <=, so a body exactly at the threshold still goes through answer(). I need to check that handOver() is safe inside the query callback, and that error replies with big bodies are fine to stream as well.

Tests should cover these cases: a body at or below the threshold is answered directly. A larger body arrives complete, with a correct Content-Length and the content type set on 200. The CSV export is still chunked on HTTP/1.1 and unframed on HTTP/1.0.